Several palette commands (label, frame, scale, table, picture, multi-status, numeric edit) are greyed out because their kinds cannot be placed yet. Each of them should place its component with the right default settings, so every palette command becomes usable. The palette test must still prove that a disabled button does nothing.

Today the palette test checks that clicking the first button of category 4 leaves ToolCode at -1. That only works because the 0x30001 command is disabled, since its kind has no class behind it. Once every command can place its kind, that command is enabled, the click would select the tool, and the "disabled button does nothing" check would fail for the wrong reason. I don't want to drop that behaviour from the test. Instead I turn the action off through ActionFor(0x30001)->setEnabled(false), click, and expect -1. Then I re-enable it, click again, and expect ToolCode to become 0x30001. Calling Cursor() afterwards makes sure the cursor for a newly selected tool is built without trouble.

The tool-creation test changes too. Its old loop asserted that these codes were unavailable and disabled. Now it has a case for each code, asserting the class it creates, its default size and its colours or texts. It also checks that every case's action is enabled and that codes naming no tool, such as -1 and 13, create nothing.